The desktop smoke test for field focus checks that keys land in the field they were typed into, even when a click arrives before them. It does not cover a disabled field. Clicking a disabled field and then typing should be handled cleanly. The test should show the page reports that outcome, so that a regression there, such as a hang or a stray edit, is caught.

Right now the test reads four coordinates from the page's "SMOKE at fields " line, one x and y for each of the two fields. It clicks them and types, then checks the "SMOKE typed-after-clicks first=[5020] second=[77]" line. The test page probably needs a third, disabled field, and it has to report that field's position as a third pair on the same line. So I extend the parse to six integers, and the ASSERT on the stream stays all-or-nothing. If the page still prints only four, the test fails with the raw line rather than clicking at 0,0.

After the typed-after-clicks check, I click at x3 y3 and send key 8 in one steps call, then wait for "SMOKE typed-after-disabled". The page side has to emit that line once it has seen the key following the click on the disabled field. I still need to check exactly what the page reports there, and whether first and second stay unchanged. I place this before the existing Shift section so that the comment and the checks after it still follow their own clicks. The wait asserts that the line shows up at all. That pins down that the key is not left pending forever when the click targets something that cannot take focus.